On a 1366x768 screen the order window does not show all of its totals. This happens maximised and also at the size the window opens with. "Importo Totale" in particular ends up scrolled out of the totals panel, or outside the window altogether. The opening size is also too tall for such a screen, so the frame runs past the free area.

The agent must always see every total without scrolling. The window should open within the screen's usable area, framed, and still be as large as it needs to be.

Today frmOrder always resizes to 1050x760, whatever the screen. On a 768-pixel-high display that window plus its title bar does not fit. The totals panel has only a fixed minimum height of 120. When the layout is squeezed, DataPanel places its fields inside a scroll area and scrolls them, so the last total, "Importo Totale", slips out of view. A bigger fixed number would only be a guess, because the number of fields and the font metrics decide the real height.

So I'm making the panel own the answer. DataPanel gets a way to compute the height the current group needs: the tab bar and frame around the page, plus the page's size hint. It also gets a fit-to-contents mode that keeps that height as its minimum. The mode re-applies the minimum whenever a page's layout asks for an update, and it does this through an event filter on each page, since fields can be shown or changed after the panel is built.

The header panel keeps its 180 minimum and may scroll. For the window, a static DefaultSize clamps 1050x760 to the available geometry, less a frame allowance of 16 by 48. The caller falls back to the primary screen and then to a fixed size if no screen is known. The test should check at 1366x768, both maximised and at the default size, that every total editor is visible and inside the window. It should also check that each editor is not scrolled outside its viewport, and that the default height leaves room for the frame.